Decimal arithmetic spends too much time converting its operands. Every binary operation converts each operand to a number. That conversion renders the value to text, reads it as a double and as a decimal, and compares digit counts. The operation then reads both operands as decimals a second time. For values that are already decimals, or short plain numeric texts, that work cannot change the outcome. I want these cases handled cheaply with exactly the same results, kinds and messages as today. That includes a decimal at the very top of the range, which still falls back to a double.

Today ToCalcNumber reads every argument the long way. It takes the text t and the double x, builds the decimal d, and counts significant digits with CountDigitWalk on d.toText(). When that count is under 15 and DoubleToText(x) shows more digits, it returns the double instead. TryDecimal in the arithmetic code calls ToCalcNumber on both operands to check for exponents and underflow. It then calls Apply again on DecimalReading(a) and DecimalReading(b), so each operand is read twice and the check result e is thrown away.

The double can only win when the decimal reading rounded digits away. That never happens for a plain text of sign, blanks, digits and points with at most 28 digits, because its decimal reading is exact. It never happens for a value that already is a decimal either. So I skip the digit comparison in those cases.

For a decimal under HighPrecision == -1, I go further and return it unchanged when its magnitude is below 79228162514264000000000000000. Its double reading is then inside the range, and an exact decimal is never beaten on digits. A decimal within about 3.4E14 of the largest still takes the long way, because its double reading can land beyond the limit. Decimal::maxValue() must still come back as F:7.92281625142643E+28 with 15 significant digits. I would rather keep that boundary explicit than drop the range check, which would silently change that result. Whether ResultSignificantDigits stays correct when the fast path returns early still needs a look.

To remove the second read, I add an overload of ToCalcNumber with a bool out-parameter. It reports whether the result is the decimal reading of the argument itself, meaning DecimalReading(value) would give the same decimal. That holds for the fast path and for a decimal returned from text, decimal or empty input. It does not hold when the double wins or for other kinds such as integers. TryDecimal then uses e.decimal() when both flags are set and otherwise keeps the old Apply on the DecimalReading values. The one-argument ToCalcNumber simply forwards to the overload.

Tests should pin the top boundary. A negative decimal exactly at the threshold must stay a decimal, and the maximum must become a double with 15 digits. While I'm in the tests, I'll make the Show helpers and text comparisons produce UTF-8 std::string, so failures with Chinese messages print readably.